The tabulated filter weights are computed by reading two adjacent table rows for every point and subtracting them before interpolating. This happens in both the scalar weights path and the AVX2 run over up to 32 points. It is a hot loop in resampling, and each point pays for two loads and a subtraction that never changes between calls. I want the interpolation of a tabulated kernel to take one read fewer per point, in both paths, with the same results everywhere. The vector loop should also not reload the table pointers because of its own stores.

Right now Filter::Table::weights and tableWeightsRun both work the same way for a tabulated kernel. They find the row for the position and the fraction past it, load row r and row r + 1 of t.rows, and form lo + frac·(hi − lo). In the AVX2 version that is two unaligned 256-bit loads and a subtraction per point, inside a loop of eight points per group. The difference hi − lo depends only on the table, never on the point. So I can compute it once, when weightTables() builds the rows, and keep it as a slopes array of kTablePhases rows of kTableStride floats. Interpolation then becomes a single fmadd of frac, the slope row and the base row, both loaded at the same offset.

I could instead try to get the compiler to reuse the loads, but adjacent points rarely share a row, so that gains nothing. Storing slopes costs one extra table one row smaller than rows, which is small. Rows has kTablePhases + 1 rows, so slopes has exactly one fewer. That fits, because the row index is already clamped to at most kTablePhases − 1 in the scalar code. I am assuming tableWeightsRun clamps the same way, and I still need to check that. Slopes are rounded in float as the difference of the float rows. In exact arithmetic they equal the old hi − lo, so results should match, although the multiply-add may now fuse where it did not before. The same computation is used in both paths, so they stay consistent with each other.

Table gains a slopes pointer between rows and poly, and Filter::table() has to fill it. A polynomial table gets null rows and slopes. Every place that builds a Table by position has to be checked for the new field order, because a positional initializer would now put the poly pointer into the slopes slot. In tableWeightsRun I copy t.rows and t.slopes into local const pointers before the loop. Otherwise the stores into w could alias the Table's members, and the compiler would reload them on every iteration. I also compute the offset as a size_t.

Tests should pin these down: the scalar and vector weights agree for every tabulated filter; the results match the old two-row interpolation to within rounding; positions at the last phase (row kTablePhases − 1, fraction near 1) are handled; and polynomial tables are unaffected.